Push buttons in the dialog preview draw their captions differently from the original design. Where another control overlaps part of a button, as the folder filter does over the folder button, the caption is centred on the whole button and ends up hidden underneath that control. A button too narrow for its caption on one line, such as "更 多", gets its text clipped instead of breaking at the blank onto two lines. Buttons should centre their caption in the part that stays visible and wrap at blanks when one line does not fit, so the preview matches the design.

Right now `makeWidget` builds every `Button` spec as a plain `QPushButton` and turns off auto-default. Qt centres the label across the full button rect and never wraps it. That is fine for ordinary buttons. It breaks when a sibling created later sits on top of part of the button, because the label is partly hidden. It also breaks for narrow buttons whose caption has a blank meant as a line break, because Qt's push-button label is single-line and gets clipped.

Stylesheets and plain QPushButton options have no way to express "avoid siblings" or "wrap words". So I'll subclass `QPushButton` and override `paintEvent`. It draws the bevel through `QStylePainter` with `CE_PushButton` and the option's text cleared. Then it draws the caption itself with `drawItemText` in a computed area, using `AlignCenter | TextShowMnemonic`. It adds `TextWordWrap` only when `horizontalAdvance` of the text is wider than that area. That way captions that fit stay on one line and keep the normal look. Colour and the disabled state still come from the palette and `isEnabled()`.

The caption area is the rect inset by a small margin. I find which siblings lie above the button by taking the later entries in the parent's `children()` list, after the button's own index, since creation order is the stacking order here. For each visible widget sibling whose geometry, mapped into button coordinates, intersects the button and starts to the right of the area's left edge, I pull the right edge in to just before that sibling. Hidden siblings and non-widget children are skipped, and a parentless button keeps the full inset rect. Overlaps that come from the left or cover the whole button are not handled. No case needing that is known. If `raise()` is used somewhere, child order may not match z-order, which could be worth checking. The only place that changes is the construction in `makeWidget`, plus the `QStyleOptionButton` and `QStylePainter` includes.

A test should check three things. First, the folder button's caption rect ends before the filter control's left edge. Second, "更 多" at its design width renders on two lines. Third, an ordinary wide button still renders one centred line.